The small-object churn benchmark only compares allocators across separate programs. The binned allocator and glibc malloc run in one build, mimalloc in another and jemalloc in a third, so mimalloc's numbers never come from the same process as ours. That makes side-by-side reading awkward and easy to get wrong. Now that the binned allocator can keep per-thread caches, it matters more to see contention scale. I want one program that reports the binned allocator, mimalloc and real glibc malloc together on 1, 2 and 4 threads. jemalloc can stay in its own program.

Today the benchmark file is compiled three ways. With no definition it registers Churn and Batch for FBinned and FRuntimeHeap, which is plain std::malloc and std::free and therefore glibc. VT_BENCH_MIMALLOC switches it to FMimalloc over mi_malloc and mi_free. VT_BENCH_JEMALLOC reuses FRuntimeHeap, because jemalloc has replaced malloc in that executable. Every registration runs with Threads(1) and Threads(4) under UseRealTime. The mimalloc and binned figures therefore come from different binaries, and nothing is measured between one and four threads.

The reason for the split is that linking mimalloc makes it the process's malloc, including glibc's internal names. Once it is in the same program, FRuntimeHeap would quietly measure mimalloc twice. Calling mi_malloc directly for the mimalloc peer is already correct. The only problem is reaching glibc's own malloc and free after they have been overridden.

I plan to take them from libc itself. I open "libc.so.6" with RTLD_NOW | RTLD_NOLOAD, so the already-loaded copy is returned and nothing new is mapped. Then I dlsym "malloc" and "free" on that handle. A lookup on a specific handle resolves within that object rather than through global interposition, so it should give libc's definitions. This happens once in a global FGlibcFunctions, and FGlibcMalloc calls through its pointers. If the handle or either symbol is missing, the constructor aborts. That is better than silently benchmarking the wrong allocator. The alternative would be keeping separate programs and comparing outputs by hand, which is exactly what I want to stop. jemalloc cannot share a process the same way without more interposition work, so it keeps its own program under VT_BENCH_JEMALLOC. There, its wrapper becomes FJemalloc so the name says what it measures. The mimalloc include and dlfcn.h are included whenever VT_BENCH_JEMALLOC is not defined.

For thread counts I switch every registration to ThreadRange(1, 4). Since ThreadRange always doubles the thread count, that gives 1, 2 and 4 threads. The intermediate point should help show where contention starts, which matters now that the binned allocator has an optional per-thread cache in front of its locked pools. Whether FMemory's allocator runs with those caches enabled still needs a look; the header suggests the program's allocator does. The benchmark names stay Churn/… and Batch/…, with Binned, Mimalloc, GlibcMalloc and Jemalloc as suffixes, so earlier results remain comparable by name.

There are a few edge cases. Each peer frees only what it allocated, so glibc's free never sees a mimalloc or binned pointer, and the Churn and Batch templates keep their pairing. The global holding the pointers is constructed during static initialisation, before benchmark registration runs anything. RTLD_NOLOAD assumes glibc and that exact soname, which is fine for the Linux builds this targets but worth noting in the header comment.

Other things have to follow. The build must link mimalloc into the default benchmark target and drop the separate mimalloc variant. On older glibc it may need libdl for dlopen and dlsym. The jemalloc target keeps its definition. I can check that the GlibcMalloc entry really is glibc by confirming that GGlibc.Malloc differs from both mi_malloc and the address std::malloc resolves to in this process. The Mimalloc entry should likewise keep calling mi_malloc. The run should then list all three peers at 1, 2 and 4 threads in one report.